The test sources use inconsistent layout. Some lines run past the width the rest of the code keeps to, some wrap where they would fit, and trailing comments sit one space from the code. The files should follow one layout so that reviews show only real changes.

In this server-startup test file, the expected-row check in ReachableAtTheThirdAttempt packs the whole vector of nine strings onto one EXPECT_EQ line. That line is longer than its neighbours. The file ends with closing-namespace comments that have only one space before the slashes. The sibling test files show the same drift: overlong lines, wraps that would fit on one line, comment columns that are padded unevenly, and two statements on one line.

I am reflowing the file to the project-wide style rather than hand-editing single spots, so that all the test files agree. The overlong EXPECT_EQ breaks after its first argument and keeps the vector aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. No values, names or assertions change, so the behaviour stays the same. The existing tests should simply still pass. The other test files need the same treatment in the same pass, so the style stays uniform.